The "Disegni" menu on the colouring screen offers only adding a drawing and saving. With kept work carried across sittings, a helper needs a menu item that blanks the drawing again and throws away its kept work, so a child can start over cleanly.

The colouring screen's "Disegni" menu holds two entries today: "Aggiungi un disegno..." first and mnuSalva last. Now that a child's work on a drawing can be kept between sittings (the KeepWork scanning option), there is no way from the menu to start that drawing over. The colours would just come back the next time it opens. I want a third entry, mnuRicomincia, placed after Salva. It blanks the drawing and drops its kept work. The mouse's menu path should ask before doing it, because the step cannot be undone.

Putting it inside mnuDisegni means it also hides and returns with TogliMenu and RimettiMenu, the same as the other entries, so there is no separate visibility logic to handle. The test should fix the order exactly. That means three entries, the add-drawing text first, mnuSalva at index 1 and mnuRicomincia last. The existing checks on hiding the menu during printing stay as they are.